The C++ sources and tests follow no single layout. Some lines wrap early at a narrow width. Others fit on one line. Trailing comments are padded by hand to line up in columns. Using-declarations are in no set order. Short helpers are spread over several lines. Every edit therefore brings whitespace churn, and reviews get noisy. I want the audio player, its header, its tests and the HTTP API tests laid out in one consistent, tool-enforceable style with a wider line width. Behaviour, messages and test expectations must stay exactly as they are.

The playback test file wraps long statements at a fairly narrow width. `devices` is split after the `=`. `make_tone` splits its sox command string over two lines. The valid-ID table in `DeviceIds.ParsingTable` takes two lines, and the invalid-ID list takes three. The small `run` helper has a three-line body for one return. Trailing comments on the `FakeBackend` members, in the `Case` struct and after the `advance` calls are padded with extra spaces so they line up. The using-declarations put `std::chrono::seconds` after the `::testing` ones. The player source, its header and the HTTP API test use the same ad hoc style, for example the wrapped `RingtonePlayer` constructor, the `POISONED` constant and `device()`. Nothing decides any of this. It is whatever each author typed.

The cause is simply that no formatter owns the layout. A consistent style applied by a tool is what I want, not another manual pass. Hand alignment of comments falls apart as soon as one member name changes length. So I am letting the formatter align trailing comments in columns, with at least two spaces before `//`. That is the formatter's usual rule, and it is reapplied after renames. I am also widening the line limit, because most of the current wraps only exist to meet the narrower one. With the wider limit, `run`, `device()`, `POISONED`, the `parse_device_id` error return and several `EXPECT_*` calls fit on one line again.

One consequence needs a look. Braced initializers for test cases that still do not fit get broken one element per line rather than bin-packed. This applies to the `device_7`, `speakers` and `device_2` rows in `DeviceChoiceAndFallbacks`, and to the `ring`, `preview` and `broken preview` rows in `DeviceStartsWithSoundAndIsReleasedWhenSilent`. That makes them taller, not shorter. I accept it because it is deterministic, and the `stop` row, which fits, stays on one line. The same happens to `INSTANTIATE_TEST_SUITE_P` in the HTTP API test. Using-declarations get sorted, so `std::chrono::seconds` moves ahead of the `::testing` ones. Sorting using-declarations does not change name lookup here.

The main edge case is string literals. The formatter must not join or split them. The "Invalid device ID format. Falling back to " text in the `speakers` row is already split into two adjacent literals. It stays that way, and adjacent literals concatenate to the same bytes. The expected stderr and stdout strings contain emoji and multi-byte characters such as "⚠️" and "🔊". Their contents must come through byte for byte, since the tests compare them with `EXPECT_EQ` against what the player prints. Comment text moves but is not reworded. In the header, the continuation lines of `play_test_ringtone`, `start_on_cleared_sink` and `resolve_path` only change indentation or merge. The signatures stay identical.

Beyond the audio player source, its header, this test file and the HTTP API test, probably the rest of the C++ tree should go through the same formatter run. Otherwise the next edit elsewhere will bring the same churn back. The formatter's configuration belongs at the project root so editors and any CI check pick it up. I still need to check whether something like that already exists and only the limit changes.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still builds and passes unchanged. That covers `ParsingTable`, the device fallback cases, the time-out sequencing and the preview and file-decoding tests. It also means the formatter reports nothing left to change on these files, so later runs stay idempotent.